The live sysfs registry builder reads the tree directly through free functions, so a test has no way to watch or count which folders it lists and which attribute files it reads. It also opens each attribute file by its full path. We want those reads to be observable so they can be counted, and we want repeated reads within one folder to stay cheap.

Today the builder calls ListFolder and ReadTextAttribute with full paths. For example, FibreChannelHosts lists root plus "/class/fc_host" itself, and AddHost reads port_name, node_name, port_state and others one by one. Nothing sits between the builder and the filesystem, so a test cannot stand a twin in place of the tree. I plan to add an abstract reader with three methods: List, Read (folder, name, limit) and FirstNameIn. Each mirrors an existing operation. I also plan to add a non-virtual ReadText on top of Read that uses kTextAttributeLimit and strips the trailing line end, so every implementation trims text the same way. MakeTreeReader returns the real one behind a unique_ptr, which is why the header needs <memory>.

The real reader keeps the last AttributeFolder open and reopens only when the folder changes. Reads go one logical unit at a time, so this saves opening full paths while holding a single descriptor. If reads were interleaved across folders, it would just reopen each time and still be correct. Builder code such as FibreChannelHosts has to take the reader as a parameter. A test with a counting twin should pin down which folders are listed and which files are read.